A single archive item can be extracted two ways: on the job's own thread through the document's open archive, or beside the job through another opened copy of the archive. Each way has its own code for building the output stream, running the extraction and deciding whether the item failed, so the two can drift. Both should behave the same: writes reported or tallied correctly, cancel and write errors handled alike, failed items remembered. When the archive's listing is not available, extraction on the job's thread should fail as a source-read failure rather than go ahead.

Right now `ExtractArchiveItemInto` extracts an item on its own through `RunArchiveExtract`. It builds its `OutStreamOptions` inline with `reportWrites` set and no tally, and its `judge` lambda turns the result, the per-item operation result and the byte count into 0, -1, a `Failed` status or 1. `ExtractArchiveItemBeside` does the same job against a side archive taken from the pool. It builds its own `CArcExtractCallback`, calls `Extract` through the vtable directly, and then repeats the judging almost line for line. The differences are that it sets `tally`, reports writes only when there is no tally, and takes `ctx.lock` before setting `rec.extractionFailed`.

Keeping two copies of this judging is a problem, because any fix to how a short write or a cancelled call is read has to be made twice. I want one piece of code for the stream options, one for the single-row extraction, and one for the judgment. I will make them shared helpers in the anonymous namespace. The stream-options helper takes `progress` and an optional `tally`, and sets `reportWrites` exactly when the tally is null. That is the rule the beside path already follows, and it also gives the job-thread path its old behaviour when I pass nullptr.

The extraction helper takes the raw archive pointer, so it can serve both the link's own archive (`link->Listed()`) and a side archive (`archive.get()`). It builds the callback itself and returns the HResult, the item result and the written count. I am not routing the beside path through `RunArchiveExtract`, because that function works against the document's own archive, and the beside path exists to avoid that archive. Going the other way means the job-thread path no longer goes through `RunArchiveExtract`, so it needs its own guard. If `link->Listed()` is null, I fail with `kStatusSourceReadFailed` before extracting anything.

The only real difference in judging is how an item gets marked as failed. The job-thread path already runs under the document's lock, and I will say so in a comment, so it sets the flag directly. The beside path runs on another thread and must lock `ctx.lock` first. So the judging helper takes the marking step as a callable, and each caller supplies its own.

There are a few edge cases to keep. The callback reference has to be released before the side archive goes back into `sides->free`. Letting it fall out of scope when the extraction helper returns does that, because the push happens afterwards. The byte counter stays a shared pointer, since the stream may hold it, and I copy its value out when the call ends. The job-thread path still treats a successful call with no item result as a data error. The beside path passes the raw -1, which the negative-result branch maps to the same data-error text. The output target in the beside path becomes a lambda around `MakeFileTarget`; I need to check that the name it captures is the item's name and is still alive when the stream is made.

Tests should cover both paths. A cancelled call should return 0. A write failure should return -1 and mark the item. A bad operation result, or a size mismatch when `sizeKnown` is set, should return a source-read failure and mark the item, so that the next attempt fails at once. With a tally, the byte count should land in the tally and not in `progress`, and without one the writes should reach `progress`. A link with no listed archive should fail without extracting anything.